Two windows in the main window behave poorly when someone comes back to them. The Network Information window opens blank while the slow address discovery runs, so it looks broken. It should show a placeholder right away. Clicking the address again, or asking for System Settings while they are already open, should bring the existing window forward. It should not create a second one. For settings, it should also not ask for the settings code again, reload the row, or drop what the clerk has already typed. This matters because clerks click repeatedly and lose their edits.

The main-window tests cover a first click on lblIP opening a non-modal "Network Information" window that eventually loads, and the settings code gating the settings dialog. Today NetworkInfoWindow::load clears txtInfo before starting discovery. Until discovery answers, the window shows nothing. Nothing in these tests says what a second request does while either window is already open. I expect a second click or a second openSystemSettings may build another window or re-prompt for the code. That needs a look in the main window code.

For the info window, I'll have load write "…" as a placeholder instead of clearing. That keeps the existing QPointer guard and the isLoaded flow as they are. In the test, right after the first click and before waiting for isLoaded, I'll check that text() is not empty. Then I'll click lblIP again. window.networkInfo() should return the same pointer, and findChildren<NetworkInfoWindow *> should count exactly one. After that, the existing load wait and the text checks still run against that one window.

For settings, I'll take the dialog that is already open and type "TYPED" into its Text3 line edit. I clear m_prompts.codePrompts first so that only prompts from the second request are counted. Then I call openSystemSettings again. The test pins down three things. settingsDialog() returns the same object. Text3 still says "TYPED", which proves the row was not read back into the fields. No code prompt appears. The test needs QLineEdit included for findChild. Alongside this, the settings save path is being changed so a refused value is reported to the clerk in Persian, while the database's wording still goes to the log. That work is separate from this window-reuse behaviour.